In the filter editor, the order field shows as a decimal such as "2.000", even though the filter only takes whole-number orders and rounds what it is given. The field should show the order the filter will actually use, as a plain whole number ("2"). This should hold when the editor opens and after changes are applied, so the displayed order matches the real one.

Right now SetLabels and ApplyChanges both call m_Helper->WriteValues(), which formats every field the same way, so the order row comes out with decimals. FieldsToFilter already rounds the order to the nearest whole number, with halves going to even. A user who types 2.6 therefore sees "2.600" after applying, while the filter runs at order 3. I could teach the helper about integer rows, but it is generic across rows. It is simpler to let it write everything as it does now and then overwrite the order row. I'll add a ShowValues method that does that, and call it from both places that currently call WriteValues.

To decide which row is the order, I'll add FilterRowIsOrder(kind, row). It returns true only for row 0, and only when FilterOrderRange recognises the kind, so kinds without an order are left alone. I'll skip a field that has focus, so the user's typing isn't overwritten while editing. I'll also skip values of magnitude 1e9 or more, because converting a value too large for long long is undefined behaviour. std::nearbyint under the default rounding mode sends halves to even, which matches the rounding the filter applies. Tests should check that an order of 2 shows "2", that 2.5 shows "2", that the order updates after applying, and that a focused field keeps what the user typed.